The controls tests keep their own private record of what a parent window hears, a small struct with an id, a code and an extra field. It cannot tell a sent message from a posted one, and it cannot say that a message need not be checked. When a table of expected messages fails, the output is only hex and numbers. Other GUI tests need the same kind of check. The controls fixture should use the shared message-sequence tables and log, so that failures name the messages and the rows read the same across the tests.

Today the fixture declares a Heard struct with message, id, code and extra, plus a PrintTo for it. Command and Notify build those rows. The parent window procedure squeezes each message into that shape. For WM_COMMAND it keeps LOWORD as the id and the sign-extended HIWORD as the code. For WM_NOTIFY it takes idFrom and the header's code. For WM_DRAWITEM it keeps the action and the state. For the scrolls it keeps the code and a signed position. Each row goes into a mutex-guarded vector, and the tests compare that vector with EXPECT_EQ. A mismatch then prints "{msg 0x.. id .. code .. extra ..}". No row carries whether the message was sent or posted, or who received it.

The plan is to drop Heard and have the helpers return ExpectedMessage rows from the shared message_sequence header. Each row is marked kSent and kParent, with the parameters it checks flagged. Command packs the id and code into wParam with MAKEWPARAM and leaves lParam, the control's handle, unchecked. Notify checks the id in wParam and the notification code as lParam. That relies on the log storing a WM_NOTIFY's code in place of the NMHDR pointer, which the shared MessageLog test describes.

WM_DRAWITEM also carries a pointer, but here the log should keep the action and state, so the procedure records that row itself with MAKELPARAM(itemAction, itemState). The DrawItem helper expects the same encoding. Scroll checks MAKEWPARAM(code, position) and ignores lParam, because the sender's handle differs from run to run. One edge case: positions and codes used to go through SHORT. Now they are compared as packed WORD halves. A negative position still matches, since both sides truncate to 16 bits the same way, but it now prints in hex.

Beyond the header, the fixture source swaps its vector and mutex for a MessageLog. Whether that log guards itself against concurrent adds still needs a look, since the old code locked explicitly. WM_COMMAND, WM_NOTIFY and the scrolls share one AddReceived path, and the PrintTo goes away. TakeHeard returns std::vector<LoggedMessage> and can become static, since it only drains a global. The Table alias moves into the header so the test files stop defining their own. Every EXPECT_EQ against TakeHeard turns into EXPECT_SEQUENCE(TakeHeard(), Table{...}), with received first and expected second. The comment at the top of the header should describe the new logging.

The existing notification tests should keep passing unchanged in meaning. That includes empty tables after BM_SETCHECK and after a tap on a disabled box, the order of BN_CLICKED from checkboxes and radios, and the owner-drawn button's DrawItem rows. The shared sequence tests should cover what a failure shows and how a notification's code is kept.